The Preview window opens empty and only fills in as pages arrive. On a typical maximised window it shows the page at full size, so the number columns on the right are cut off until the user changes the zoom. It should open already showing page one, fitted to the window's width, unless the user has picked a zoom before. Clicking Print while pages are still being made also leaves the preview stuck with only part of the report, even when the user declines or the print fails. The preview should go on to show every page.

Today ShowPreview clears the view, starts a run, shows the window maximised, lets waiting messages through, and only then loops over the layouter's NextPage, adding pages and reporting each one through PageAvailable. The first thing the user sees is a window with no page in it. The widget's zoom is whatever it was, and a maximised window on a common screen is narrower than the paper at its true size. The zoom list is rebuilt only on ZoomChanged, which the wheel emits, so resizing under a fitted zoom leaves the listed percentage stale.

My plan is to make the first page before the window appears. I call NextPage once. If it yields nothing, I show "There are no hours to report", drop FReport and return without showing anything. Otherwise I add the page, set KnownPages to 1, show the window and pick the opening zoom. I need a way to tell whether the view is narrower than the paper plus the desk around it, so the widget gets NarrowerThanPaper. If the user has not chosen a zoom, I switch to FitWidth. A flag records a user choice. It is set both when cmbZoom changes and when the wheel emits ZoomChanged. ShowPreview does not reset it, so a chosen zoom carries over to later previews. An automatic fit must not count as a choice. That is why I want resizing under a fitted zoom to emit a separate FittedZoomChanged signal, which only rebuilds the list. I only rebuild once KnownPages is above zero, because before then there is probably nothing meaningful to list.

The print problem comes from btnPrintClick setting FRunReplaced = FProducing up front, before the user has answered anything. The loop then stops on the flag whether printing happens or not. The flag has to exist because printing calls StartRun again, and the preview's layouter cannot go on from where it was. So I set the flag only at the moment a print actually runs, inside a small PrintRun wrapper around PrintPrepared and WritePreparedPdf. If the PDF question is answered No, PrintToPdfInstead returns before that point, the run is untouched, and the preview keeps going.

When a print did run and the window is still open, because the print failed or was cancelled, stopping would leave a partial preview again. Instead the loop takes the flag with std::exchange and gets a fresh layouter from StartRun. It then makes pages again from index 0. TakePage puts each remade page in the place of the one already shown and adds pages only past the current count, announcing those through PageAvailable. Replacing in place rather than clearing keeps the user's current page and the navigation steady, so the widget needs ReplacePage. ReplacePage repaints only if the replaced page is the visible one. If the print succeeded, accept and Detach hide the window and the loop ends on isVisible().

One subtlety is that the first PageAvailable(1) now happens after the window shows and the zoom is set. That way the label reads "Page 1 of 1" on first paint. Elsewhere, Produce and friends probably should check that the report makes at least one page before showing anything. I will look at whether TBaseReport needs that too.

The tests should pin down several things. The window is visible with "Page 1 of 1" at the first event-loop turn. The zoom is FitWidth with the paper inside the viewport, and the combo shows the current percentage. A zoom picked in the combo survives the next ShowPreview. Declining the PDF fallback mid-run still ends with all pages, and the last page is reachable. A print that fails mid-run still ends with a complete preview, and the error message is shown. The existing zoom-list test sets a Factor zoom directly, so it now has to emit ZoomChanged to count as a user choice.